This benchmark's main repeats a block of environment setup: offscreen platform, throwaway config and data directories, a fixed English/US locale, a temporary program folder, and the UI and end-hook wiring. Other benchmarks probably copy the same block. That setup should live in one place so every benchmark runs under the same isolated conditions.

Today main sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME and XDG_DATA_HOME at temporary directories before constructing QApplication. Afterwards it forces the default QLocale to English/US, calls setProgramFolder on another temp dir, installs the AnsweringUi with setUi, and sets a no-op end hook. Every benchmark written this way copies these steps, and the copies can drift. I'll move them into a shared harness object, bench::Setting, in a bench_harness.h header. Here I only keep the temp dir that holds this benchmark's files.

Order matters. The environment variables must be set before QApplication exists, so the Setting object's constructor does that part and also owns the config, data and program temp dirs for the whole run. The locale, program folder, UI and end hook need the app and the dialogs object, so they go into a separate enter(&dialogs) call made after both exist. A single constructor taking the UI would force the dialogs to be built before QApplication, which is why I'm splitting it into two steps. The QLocale include goes away here because the harness now sets the locale. Other benchmarks should switch to the harness too. A check should confirm that runs still start and finish without touching the real user config.